Test fixtures across the suite name devices with "PXI"-style resource names (PXI1Slot2, PXI2Slot4 and the like). These names should become neutral ones such as "Rack1Slot2". They must change consistently in every test, so that fixture data and the expected names still agree.

In this test file, kDescription gives the local target a 0x7066 record whose resourceName is "PXI1Slot2". kLocalNames expects that same string next to "sync://localhost/system". The expectation is a literal copy of the fixture, so both must change together. If only one changes, the test fails on a name mismatch, not on any behaviour. So I rename the record to "Rack1Slot2" and update kLocalNames to match. The remote entries, "Dev1" and "sync://rt-a/system", stay as they are.

The same rename has to happen in the sibling tests: the sim, cache, watch, notification and mixed-records fixtures. "PXI2Slot*" names become "Rack2Slot*", and the zero-unit cut case must expect "Rack" instead of "PXI". Where a test expects names in byte order, such as Combo, Dev1, then the rack name, then alpha, I should probably check that "Rack1Slot2" still sorts in the same place. After the rename, the tests should check exactly what they checked before, with no new assertions.